The main window, the History window and orvex-archive each work out which archive to use on their own, and the archive location can't be set in the configuration files. They should all choose it the same way. An explicit --archive wins, then an ARCHIVE entry in conf.ini (ARCHIVE=NO meaning no archive), then ORVEX_ARCHIVE or the default file. The default file should also sit in the user's data folder that the rest of the program uses.

DefaultArchiveFile currently builds its own path. On Windows it uses %APPDATA%, falling back to "." when that is empty. Elsewhere it uses $XDG_DATA_HOME when that is absolute, else ~/.local/share, else ./.local/share; the folder "ORVEX Telemetry Decoder" is appended to whichever of these applies. That duplicates folder logic that is moving into AppFolders.h as UserDataDirectory, next to UserConfigurationDirectory. So I will call UserDataDirectory, join kArchiveFileName onto it with JoinPath, and fall back to the bare file name in the working folder when no data folder is known. The Windows path then follows whatever UserDataDirectory decides, so that needs a check.

For the choice itself I am adding ChosenArchiveLocation(given, configured). A non-empty given is returned as is. Otherwise a non-empty configured value is used. Otherwise the result is ArchiveLocationFromEnvironment. ARCHIVE=NO passes through as configured, and each caller still has to treat that as "no archive". The window, History window and orvex-archive probably need updating to read ARCHIVE via ReadConfigurationFiles and call this. Tests should pin the order of precedence, the empty-string fallbacks, and the default file name when no data folder exists.